The DATA step benchmark can only time this build on synthetic CSV data with row, column and round counts. It should also offer a simulation mode, optionally run against another build's folder, with chosen rounds and rows. That would let us compare builds the way the model benchmark already can.

Today main in data_step_bench reads positional ROWS, COLUMNS and ROUNDS with std::atoi. The defaults are 1000000, 20 and 3. It times a DATA step over a generated CSV, and its parts. There is no way to run a simulation workload or to put another build beside this one. The model benchmark is gaining a DIR argument that interleaves two builds, and I want the same kind of comparison here. The simulation logic probably belongs in a shared header, simulation_run.h, so other benches can reuse it. Putting it inline in this file would make that harder.

I'll have main check whether argv[1] is exactly "--simulation" before parsing anything. If so, it hands argc and argv to quill::bench::simulation_bench and returns its result. The positional path stays untouched, so existing invocations still work. Only argv[1] is checked, so the flag must come first. The header comment gets the new usage line: --simulation, with optional --against DIR, --rounds N and --rows N. A test should pin that a plain numeric first argument still takes the old path and that "--simulation" dispatches.